The cut-and-recover tests can only save and put back the state of a machine-wide installation. They handle machine registry keys and folders that only administrators may use. Now one run has to be cut in the per-user scope as well. So the saved state must also cover the current user's registry keys, written "HKCU\\...". It must also remake the setup's private folder for the user alone. Otherwise the setup won't trust what the restore puts back for a per-user product.

SavedState today keeps folder trees and HKEY_LOCAL_MACHINE keys. It remakes folders marked adminOnly, with their files, using a descriptor that grants access to SYSTEM and administrators. That works for the machine product, whose setup folder sits under the common application data. A per-user product keeps its setup folder under the user's local application data, owned by the user alone. Its keys also live under HKEY_CURRENT_USER. Snapshot already reads a "HKCU\\" prefix, so a restore that ignores the prefix would write the keys to the wrong hive. It would also put the wrong owner and access on the private folder, and the setup would then reject its files.

I'll give Save a Scope argument that defaults to Machine, so existing callers keep their behaviour, and store it in scope_. To do that, the Scope enum has to be declared before SavedState. The hive choice goes into one helper shared with Snapshot, so saving, restoring and snapshotting all parse keys the same way. For the descriptor, the user scope builds an SDDL owned by the current user's SID, granting SYSTEM and that user. If the SID can't be read, it falls back to the administrators descriptor. I'll keep the Folder field named adminOnly and reword the comments to say "private", which avoids churn for callers. A test should pin down that a per-user run, cut and restored, leaves its HKCU keys in that hive and the private folder with the user's descriptor, and that recovery then matches the before or after state exactly.